Saving a text file in windows-1252 turns every character the code page lacks into "?", so a Chinese character or an emoji is lost for good. Such characters should instead be saved as numeric character references, so the text survives the round trip.

Right now TextFileBytes encodes text as windows-1252 and appends one CR LF. Any character outside the code page comes out as "?", as the current test expects: "café 中" becomes "caf\xe9 ?". SaveTextFile writes whatever TextFileBytes returns, so the loss happens silently on every save. I want each such character written as a decimal numeric character reference, for example "&#20013;". A simple "?" substitution can't be undone, and reaching for UTF-8 would change the file format for existing readers. References keep the output plain windows-1252 bytes.

The edge case that matters is characters beyond the BMP. An emoji is a surrogate pair in QString, and it must become one reference for the whole code point, "&#128512;", not two references for the halves. The header comments need updating so both SaveTextFile and TextFileBytes describe the reference form. The test should check a mixed string containing é, 中 and 😀. It should also pin down that a load-then-save round trip adds only one more CR LF.